Hosts that treat this single-component effect as one object load a state through setState alone, or pass setComponentState a stream that setState has already read. The controller then keeps stale values, or comes out different depending on which calls happen and in what order. Either call alone, or both in either order, should leave the same controller. Loading a state that changes values should turn the editor to its first page, as a program does. Restoring the exact same values should leave the page alone. The host should hear of changed controller values once.

Today setState writes the loaded values straight into the core parameters inside a ProgramWritingTurn and sets the bypass parameter on the controller. Only setComponentState fills the rest of the controller, so a host that skips it, or hands it an already-read stream, ends up with a controller that does not match the core. I'll pull the shared work into helpers that both calls use. loadIntoCore runs inside the arbiter's turn and loadIntoController fills the controller. Each returns whether any value changed, so the page selector is reset only when a state brings other values. A host that restores state on every restartComponent then won't keep jumping the editor back to page one.

The page a state holds is never loaded. To notify the host only once, I snapshot the controller with controllerValuesAsHeld before and after the load. kParamValuesChanged goes to endControllerCall only if that snapshot differs, so the second call finds nothing new. Values are compared in single precision through valueAsHeld, because the core and the state store floats; otherwise round-tripping would look like a change. Bypass has to count as a change too.

The test host's loadState must allow the controller call to be skipped, and it needs a reload-after-restart habit. Tests should cover setState alone, both calls in either order, a stream already consumed, and an identical reload that keeps the page and sends no notification.